Now that the line socket really connects, tests of the mail sender run real host lookups. The constructor asks for the machine's own name and resolves it, so a test can wait on DNS or give results that depend on the machine it runs on. Tests need a controllable host database so that no lookup leaves the machine.

The platform header declares LookupHostByName, LookupHostByAddress and a GetHostName. These probably all go straight to the system resolver. The CLineSocket constructor calls GetHostName and then resolves that name, and ResolveHost calls either the by-name or the by-address lookup. So every test that builds a socket reaches the real host database. I add one setter to the header. It takes a by-name function, a by-address function and an optional local name. While it is set, the existing lookups answer from it, and passing nullptr for all three restores the system's. I do not add a virtual interface on CLineSocket, because the lookups are free functions that callers already use and a single test hook is simpler.

The rule for localName needs care. A nullptr localName keeps the system's GetHostName while the two lookups are replaced. The implementation in the platform source still needs a look to route the calls this way. A test should pin down three things. An unknown name fails Open without any network traffic. A dotted address that has no reverse entry is shown as its own name. The HELO greeting uses the official name that the injected by-name lookup returns for the injected local name.